When a stop is requested while the engine is asking the name server whether an IP update is needed, the cycle goes on as if nothing changed. A stop during that check should end the cycle quietly: no update, and no claim about the result.

In CheckIP, once checkCounter is reset, the DNS check runs if the stored addresses are queryable. The update only happens when the check says it is needed and stop_requested is clear. When a stop arrives mid-query, the name server's silence makes IsIPUpdateRequiredThroughDNSCheck lean toward "required". The !stop_requested guard then blocks the update, and control falls through to the rest of the cycle. That rest probably reports that nothing changed, which the cut-short check cannot support. Folding the stop test into the update condition is what merges "stopped" with "not required", so I keep the check's answer in a local, return right away if a stop was requested, and only then act on the answer.

A stop with nothing checkable now also returns early, which is fine since we are shutting down. checkCounter is already 0 by then. The test makes a fake name server set stop_requested when it receives the query. It then confirms a query was sent, no new update was made, the log ends after the IPv4 and IPv6 address lines, and checkCounter is 0.